Each benchmark source carries its own copy-pasted `main()` that builds a Qt application object and drives Google Benchmark. The copies have drifted: some set up a GUI app with an offscreen default, others a core app. One shared entry point should replace them, so every benchmark starts Qt the same way.

Right now this benchmark file ends with its own `main` that creates a `QCoreApplication`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Several sibling benchmark files repeat the same body. They differ only in that they set `QT_QPA_PLATFORM` to "offscreen" when it is empty and build a `QApplication` instead. I'll drop every per-file `main` and rely on one common one. That one has to satisfy the most demanding case. Some benchmarks use widgets (`QVBoxLayout`, the main window), so it probably needs `QApplication` with the offscreen default. A core-only app would break those. Here, removing `main` leaves `QCoreApplication` unused, so that include goes and the remaining includes get tidied.

Beyond these sources, the shared `main` has to exist and be linked into every benchmark target, probably through the build files. That needs a look. A test should pin down that each benchmark still links exactly one `main`, runs headless, and keeps an explicitly set `QT_QPA_PLATFORM`.